When the DLC1 special cannon fires and no player is around to aim at, the ball it launches is never given a target. It then stays where it spawned and hangs in the air for good. Such an unaimed ball should burst on the spot right away, harm no one nearby, and then be removed.

In AreaEffectProjectileEntity, the flight direction, total distance and target are all set only in SetTarget. When DLC1SpecialCannonComponent::Fire finds no player, it spawns the shell without calling SetTarget, so the shell has no shooter and no target. ThinkFunction still goes through the normal flight path, which probably never reaches an end because the distance is zero or unset. The shell stays alive indefinitely. I will add a flag that SetTarget sets. ThinkFunction checks it after the lingering branch: if the shell was never aimed, it stops the flight sound, calls OnImpact, and returns. I prefer this to making the cannon skip the shot, because the burst keeps the firing feedback. It also covers any other creator that forgets to aim. I still need to check that OnImpact with a null shooter deals no damage and removes the entity.

The test sets up a gate destroyable and a cannon owner with no player present, plus a bystander soldier nearby. It fires once and expects exactly one shell, with a null shooter on both the ball and the cannon. After one Think, the ball should be marked removed and the bystander should still have 100 hit points.